The standard message dialog can only show Qt's stock button texts such as "Save" or "Cancel". When saving a case that someone else changed or deleted since it was opened, the user needs clearly worded choices, like overwriting their changes or keeping them as a new case. Callers should be able to relabel the buttons and still get back which standard button was pressed.

Today `Dialogos::Mensaje` builds a `QMessageBox` from the icon, title, text and standard buttons. It sets the default button, uses Cancel as the escape button when Cancel is present, and returns the result of `exec()` cast to `StandardButton`. In test mode it only records the call in `mostrados`. The labels are always Qt's own, and that fits poorly with the new save conflicts (`Conflicto::Borrado`, `Conflicto::Cambiado`), where "Yes/No/Save" does not say what will happen to the other person's work. I plan to add an optional map from `StandardButton` to text. After the box is built, I look up each key with `caja.button()` and set its text. I rule out `addButton` with custom roles because it would change what `exec()` returns, force callers to compare `clickedButton()`, and break the test recording that is keyed on `botones`. The return type and the default/escape handling stay as they are.

A label for a button that is not in `botones` gets a null from `button()` and is skipped. Test mode does not record the labels and returns before they would be applied. The header declaration needs an empty default so existing callers compile unchanged. The caller that shows the save-conflict dialog probably needs to pass the labels. A test should check that calls with labels still record and return exactly as before in test mode.